The quick path for the common directives (flags - and 0, a width below 100, no precision, no length, d i u x X s) is slower than it should be for such short fields. Padding to a width is written one character at a time, and every finished field, usually only a handful of characters, goes through the general copy into the sink. These directives make up most formatted statements, so the cost shows up everywhere. I want this path faster while the output stays byte-for-byte the same, including the buffer contents just past the written text.

Today `put_common` builds each field right-aligned at the end of a local `field` buffer. It then pads to the width with loops that prepend one '0' or ' ' at a time, puts the sign between zero padding and space padding, and hands the result to `out.put`. For a typical field of a few digits, the loop and the general copy cost more than the formatting itself. `put` probably ends in a library copy call, and for a few bytes the call overhead is most of the work.

For padding, a width pad is almost always short. I will move it in one fixed 16-byte copy from a constant string of zeros or spaces, placed so that it ends at `start`, and fall back to `memset` for longer pads. This only works if there are 16 characters of room before `start`. Digits and sign take at most 11 characters and the buffer holds 99, so the room is there. The widest case also fits: a pad of up to 98 plus the digits and sign never exceeds the width, which is below 100. So the buffer can be exactly 99 characters. The order matters. With zero padding the pad goes first and the sign goes in front of it. With space padding the sign goes next to the digits and the pad goes in front of the sign. With the - flag there is no pad before the field, only a sign if one is needed, and the existing `fill` afterwards still pads on the right.

For the copy into the sink, I will add a short-field put for 1 to 16 characters. It uses two overlapping fixed-size copies: two 8-byte copies from 8 characters up, two 4-byte copies from 4, and single-byte writes below that. The copies overlap rather than spill past the end, so nothing beyond n is written. That matters because the C library may later format into the same buffer after a failed attempt and is compared byte for byte. A length of 0, a length above 16, or too little room left before `end_` all go to `put`, so the existing overflow accounting in `lost_` stays in one place. The unsigned test `n - 1 >= 16` catches both 0 and anything over 16.

Tests should compare the output against the C library for widths across 0 to 99, with and without 0 and -, for negative numbers with zero padding, and for field lengths at the copy boundaries 1, 3, 4, 7, 8, 16 and 17. They should also cover a sink nearly full, so that the fallback and truncation run, and check that the bytes past the written text are untouched.